The explanation of what a serial port name should look like, the text saying that a serial port is a device under /dev, such as ttyUSB0 or /dev/ttyUSB0, is copied word for word into the window tests and the serial-open tests. If anyone rewords that hint, both suites fail even though nothing is broken. The wording should live in one place that the production cause and the tests can all use. The tests should still check the full message a user sees, only without keeping their own copy of the hint.

Right now `PortNameCause` builds the hint as a local `example` string. It passes a Chinese and an English form to `Tr`, and `Tr` picks one from the global language. The window test `FailedOpensShowTheirMessageAndLeaveTheButtons` spells out the English hint in its expected box text for the "../etc/passwd" case. The test `EachLinkKeepsTheCauseOfItsFailedOpen` spells it out again. So the wording exists three times, and only one of those copies is the real source.

I plan to pull the hint out into `SerialPortNameHint(bool english)`, declared next to `PortNameCause`, and have `PortNameCause` call it with `g_bEnglish != 0`. I give it an explicit language flag and don't let it read the global. That way a test can ask for the English wording directly, whatever language happens to be active. The window test switches language from case to case, so this matters. Everything else in the cause text stays written out: "no such port: ", the path, and the "Unable to Open COM-Port" heading. The tests still check that the message is assembled correctly.

In the window test, the `text` field of `Case` is a `const char*`. A concatenation with a `std::string` can't go there, so `text` has to become `std::string`. The comparison then has to use `QString::fromStdString` in place of `fromUtf8`. `fromStdString` also reads the bytes as UTF-8, so the Chinese rows compare the same as before. The `<< c.text` stream messages keep working with a `std::string`. I also need to include the header that declares the hint. What the tests should still pin down is that the English error for "../etc/passwd" is exactly the "no such port" phrase plus the shared hint, shown under the right heading.